The options dialog's hint for a refused screen name keeps its own message number and English wording, apart from the chat node's own refusal text for the same reason. The two can drift apart. The hint should show exactly the node's wording and translation.

Today `nameTyped` trims the typed name and treats it as refused only when it is non-empty and `ChatNode::NameAllowed` rejects it. It then fills `lblNameHint_` from `text(2205, …)` with a literal English sentence about the letters a to z and digits 0 to 9. The label's visibility follows from `refused`, and `txtName_`'s accessible description follows from that text. The message number and fallback are a private copy of knowledge that belongs to the node. If the node's rule or wording changes, the dialog quietly says something else. `NameProblem` in this same file probably describes refusals too, so a third copy is likely.

I'd rather take both the message id and the fallback words from the node's per-reason lookup, keyed on the not-allowed reason, than keep a second literal in sync. I still need to check that the id the lookup gives for this reason is 2205, so existing translations keep working. The fallback goes through a temporary `std::string` and `c_str()`. That holds up as long as `text` copies it within the call, which it probably does. A test should pin down three things: a disallowed name shows the node's refusal text, an empty or allowed name hides the hint, and the accessible description matches the label.